Editing a hotspot profile on the hotspot profiles page, even just to change its speed, rewrites its on-login script with the price set to 0. That wipes out the price the profile had. An edit should keep the profile's existing price, whether it was read from the script or from the comment. The profile should stay priced and keep logging sales correctly.

Today saveProfile carries the edited profile's vendoKey into ticket_script::buildTicketScript. The amount, though, always comes from formatAmountForStorage, which returns "0". So any save replaces the "local amt" line with 0, and the price read from the script or comment is lost. The fix is to pass m_edited->amount() the same way the key is passed, and 0.0 when adding. I will give buildTicketScript a double amount parameter with a default of 0. It will render that amount through amountForScriptLine, as renderVoucherTypeScript already does, so a price with cents is written quoted, like "12.50", the same way the script page writes it. After that, formatAmountForStorage has no callers and can go.

Tests should cover several things. The render cases need a carried-over whole price and a price with cents. The controller needs a test that an edit keeps a whole price from the script, a price with cents from the script, and a price found only in the comment. The existing edit expectations that assumed "local amt 0" need updating.